When someone places a new air-termination strip (接闪带) in the site window, its height box starts at 0. A strip with zero height is almost never what is meant: in practice strips sit a little above the surface they are fixed to. So every new strip needs a manual correction, and if it is forgotten the protection result is quietly too pessimistic. The conductor height should start at a realistic 0.15 m. While this is being done, the site-window sources have also drifted from the project's usual formatting and include order, and should be brought back in line.

In the `SiteWindow` constructor, the rod, conductor and wire tools each get their own height box from `heightBox`, which takes an object name and a starting value. Rods start at 5, overhead wires at 15, and conductors at 0. The conductor box is probably what gives the z value of a strip drawn with the 接闪带 tool. With 0 as the start value, every strip is placed flat unless the user remembers to change the box, and a strip flush with its base protects less than a raised one. So the default is wrong from the user's side, even though nothing crashes.

The fix I want is the smallest one: give `heightBox` 0.15 instead of 0 for "conductorHeight". I could clamp or raise conductor heights later, when the strip is committed to the model. But that would override a value the user typed on purpose and would hide what is really happening. Changing only the starting value keeps the box as the single source of truth and leaves explicit input alone. The rod and wire defaults are fine and stay as they are.

There are two things I still need to check in `heightBox`. First, the spin box's decimals and minimum have to allow 0.15. If it shows whole numbers, or has a larger minimum step, the value would be rounded or clamped, and the change would look correct in the code but do nothing. Second, the box may restore a saved value keyed by its object name. If so, users who already have a stored 0 will keep it, and only fresh settings will show 0.15. That is probably acceptable, but I want to know it rather than guess.

The rest of this work is formatting, and it must not change behaviour. The includes get sorted alphabetically, so `QBuffer` moves after `QApplication` and `QDir` moves after `QCloseEvent`. Several long calls get rewrapped to the line limit: the status-bar pointer message, the redo shortcuts, the tool list initialiser, the verdict text, the roof-height dialog, the window title, the export title ternary and the export error box. The `closeEvent` if/else gets split onto separate lines. The same style pass applies to the neighbouring view files: the plan view's painting and grip code, the one-line `case` labels in the site helpers that need expanding, and the table callbacks. I'll run the formatter over all of them together, so the code keeps one consistent style instead of leaving mixed styles from file to file.

Because most of the work is whitespace, I want review to be easy. Every reformatted expression must keep the same arguments in the same order. The `arg()` chains are where a slip would be easiest to miss, so I'll check those closely. The only semantic edit is the single number in the constructor.

For tests, the key one finds the widget named "conductorHeight" in a freshly built `SiteWindow`, with clean settings, and checks that its value is 0.15. A second check draws a conductor without touching the box and confirms the resulting strip has height 0.15. That proves the box value actually reaches the model. The existing site-window and table tests should pass unchanged, which shows the formatting pass changed no behaviour.